If a user picks only a parameter, presses AND or OR, and then completes a second condition, the query window lets the submit go through. The expression it hands over has an incomplete first half. Submit should be refused with the usual missing-part message, and the window should stay open.

Today checkFailure first checks the live controls with missingPart on Combo1, List2 and List1. Then it checks the stored condition. When query_compound_flag is set, it looks only at the second stored triple (query_value_2, query_oper_2, query_param_2). Otherwise it looks only at the first. So once a connector has been pressed, nothing checks the first condition again. A connector pressed while the first condition was still partial, with only Temperature chosen, leaves a half-built first condition. The second condition then hides it from the check.

The fix is to always run missingPart on the first triple. If it reports a gap, or the query is not compound, I return that result. Only then do I check the second triple. This keeps the order of checks intact: live controls first, then first condition, then second condition. The message texts come from missingPart itself. I'll add a short comment on why both stored halves must be whole.

The test picks Temperature, presses button_and, then fully fills a pH condition and presses Command2. It expects "Value not entered." as the message, only "begin" in the host calls, and the window still visible.